The video-side probe and the audio-side probe each contain their own copy of the same code. It asks upstream for its declared latency and converts the minimum to milliseconds. If one copy is fixed or adjusted, the two sides' view of card latency can drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now onQueueInput, the first time cardLatencyKnown flips, builds a latency query and peer-queries it on the pad. It reads only the minimum, converts it to ms, and falls back to 0 when the value is invalid. The audio onData probe does the same, guarded by a NaN check on its cardLatencyMs. The two copies match token for token, so the obvious step is to lift them into one helper next to the other caps and format utilities in MediaCaps, declared in its header. It should take a pad and return a double. Both call sites keep their own one-shot guard, because the guards differ: an atomic exchange here, a NaN test there.

Edge cases to keep: a query nobody answers leaves min at 0, and an invalid clock time also gives 0. Both must still come out as 0.0, never NaN, or the audio side would re-query forever. A test should pin down that a pad with no peer returns 0. It should also pin down that a peer declaring, say, 20 ms of minimum latency returns 20.0.